A news ticker item whose text comes from the server is rendered into an image as wide as the whole text. A text of megabytes then needs gigabytes of pixels, which exhausts memory or fails. The item's image should stay within a fixed memory budget. Anything beyond that width is cut off, since so long a line never scrolls by in full anyway.

Marquee::Render lays out each item in a QTextDocument with no wrapping and allocates an ARGB32 premultiplied QImage sized by the ceiling of doc.size().width() and the widget height h. The width follows the text with no upper limit. A server-supplied string of tens of thousands of repeated words therefore turns into an image whose byte count grows with the text length times h times four. I will bound the image by bytes rather than by a fixed pixel width so the budget holds whatever the height is. The cap is 64 MiB, four bytes per pixel, so the most columns allowed is the budget divided by 4 and by h. That is floored at 1 so the image never has zero width. The text is still painted onto the clipped image, and whatever falls past the edge is simply dropped.

The vertical centring still uses the real document height, so that does not change. A test should add an item of about sixty thousand repetitions and check three things. The item image must not be null. Its sizeInBytes must stay within 64 MiB. ContentWidth must equal the clipped image width, which probably already holds because the width is probably taken from the image, but that still needs a look.